On a round outline whose corners are all named, a name that finds no free place is dropped just below and to the right of its corner. It then gets the same long search every corner name gets, so it can drift far off and end up nearer a different corner, where it names the wrong one. Such names should stay by their own corner, off the outline on its outer side and within the drawing's bounds. Crowded outlines should also get more room, further out and further in, before their names are shrunk or left overlapping.

Today `PlaceRoundNames` asks `FreeNamePlace` for each named corner. It works out the unit direction from `g.Centre` to the corner and tries two rows out: the first `gap` plus the clearance off the corner, the second beyond it with a leader. At the least size it also tries a single box just inside. A name with none of these free goes to `commit` as loose. There its box is set at `at.X + g.Gap, at.Y + g.Gap`, below and to the right of the corner whatever side of the outline that is. `Fixed` is then cleared, so `Place` walks it up to `kMostSteps` rings of half-height steps. On a listed outline with corners close together, that walk easily settles the name beside a neighbouring corner. The reader then pairs it with the wrong point, which is worse than leaving it over a line where the clash at least shows.

My fix has two halves. First, a loose name should start where a name belongs: on the first row out along its own outward direction, then pulled back inside `bounds_` if that row runs past them. Second, for a listed outline its later search should be short. I add a `Reach` field to `Label`, defaulting to -1 for the usual `kMostSteps`. `Place` loops to `Reach` when it is set. For names of a listed outline I set it to `kNearSteps`, two half-height steps, so one text height. I don't keep them `Fixed`, because a nudge of a text's height often clears a wall, and a name that small cannot be mistaken for a neighbour's. An outline named only in part keeps the full search, since its few names are far enough apart not to be confused.

To place the loose name the same way as a free one, I pull the geometry out of `FreeNamePlace`. `Outward` gives the unit direction for corner i, and falls back to straight up when the corner sits on the centre. `NamePlaces` lists every candidate box with its leader, so `commit` can take the first one. `FreeNamePlace` now takes that direction instead of the centre and only filters the list by `hits`. The lambda that moves a box into the bounds becomes a free `Into` that both `Place` and `commit` call. I'll check that `Into` leans left or up when the box is wider than the bounds. That is fine here, because the least-size names are small.

While I'm in there, crowded outlines get more room. The row count rises from 2 to `kNameRows`, three. Going inward now tries the same rows in as out, each with its leader past the first. An inner box is set so its far side stands where the matching outer box's near side stands, so the first inner row clears the outline by the same margin. The header comment loses "just" before "inside" to match.

Edge cases. A corner at the centre gets the upward default. With no `bounds_`, the loose box is not clamped. `Place`'s other passes (`atEdge`, and the pass that ignores lines) also respect `Reach`, because they share the loop limit.

For tests, the page checks now read each text's font size. Names at the 7-point least size that overlap each other or a line go into a separate `crowded` list instead of the faults. A test should draw a dense listed round outline and assert that there are no placement faults beyond the crowded ones. It should also check that every corner name lies nearer its own corner than any other corner. A sparser outline should still get all its names clear at full size.